Finishing a docs store into a file image copies every record into a separately built buffer. For a moment that means paying for the record area in two memory areas, which is not needed. Building large indexes should produce the image without holding the records twice. Existing callers that want a plain byte vector must keep working.

Today DocsBuilder keeps its record area in ByteBlocks. finish() builds a Writer with the header and reserves the full image size. It writes the offset table and the closing data size, then drains the blocks into the writer, dropping each block once it is copied. Even so, the writer's buffer grows to the whole image while the records still live in their blocks, so during finish the records are held twice. I want the record area to be the image itself. I'll back data_ with a MappedBuffer and add finish_mapped(). It extends the buffer by the header plus 8*(n+1) bytes, memmoves the records up, then writes the header, the offsets and the record-area size in front. I prefer this to a smarter drain because a writer still needs memory for the whole image.

finish() becomes a copy of finish_mapped's bytes, so old callers see the same image. In add, I'll record the start offset before appending rather than computing it afterwards from size minus the record length. When n is zero the offsets memcpy is skipped, but the trailing size entry is still written. The index writer's take_image can then hand out spans over a held MappedBuffer, and the vector and bm25 builders move to the same type. Tests should check that finish and finish_mapped give identical bytes to the old layout, for empty and non-empty builders alike.